On the GTK desktop, the small floating window misbehaves when clicked. A plain click, or the clicks of a double-click, can start a window move that keeps following the pointer after the button is already up, until some later click. Dragging the window should move it only while the left button stays pressed, and the move should end at that button's release. A double-click should still reach the program. Separately, windows marked always-on-top can end up under a window that was just shown, raised or moved when the desktop does not keep them above by itself. They should stay on top.

Today TopLevelBeginMove hands gtk_window_begin_move_drag the screen point it is given, button 1, and GDK_CURRENT_TIME, whatever the state of the mouse. The floating window asks for a move on each press, as a drag would. By the time that request is handled, the click's release may already have come and gone. The window manager then starts a move tied to no press it can see end, so the window follows the pointer until the next click. With the current time instead of the press's time, the desktop also cannot tie the move to the press that started it.

The fix is for the backend to remember the last left-button press itself. OnButton already sees every press and release, so for the left button it will report the event's type, time and root coordinates to a new OnLeftButton, which keeps them in m_leftPress. TopLevelBeginMove will then ignore the screen point it is passed. It starts the drag only while that press is still held, using the press's root position and timestamp, and clears held so one press cannot start two moves. I considered asking GDK whether the button is down at request time, but that still gives no real timestamp and races the release in the same way. Recording the actual press answers both problems. Once the drag starts, the window manager owns the press and the program will not hear the release. So I set VK_LBUTTON up through SetAsyncKeyDown; otherwise GetAsyncKeyState would report it stuck down.

One edge case follows from how down is computed: it is true only for GDK_BUTTON_PRESS. A GDK_2BUTTON_PRESS therefore counts as not a press and clears held. Any move request that follows it is dropped, which seems right for a double-click. A release, of course, also clears held.

The headless backend needs its own move so the tray tests can exercise this. Between a begin-move and the next left release, MouseMove shifts the window by the pointer's offset from where the move began and nothing else hears the pointer. Left presses and releases in that span are swallowed, apart from updating VK_LBUTTON. Destroying the moving window cancels the move. Like a real desktop, this move runs until the next release whether or not the button was down when it was asked for. For the "click then move, window stays put" case to pass there, the program side probably must not request a move once the button is up. That part still needs a look.

For always-on-top windows, I will add RaiseKeptAbove, which goes over m_frames and calls gdk_window_raise on every visible frame with WS_EX_TOPMOST other than the one just raised. If the raised window is itself topmost, it returns at once. I call it after a configure event, since a restack arrives that way as well as a move, and OnConfigure guards on g_backend. I also call it after both show paths in TopLevelShown, and after TopLevelActivate actually presents a window. Under a window manager that honours keep-above this is harmless, and without one it keeps those windows in place.

The tests should pin down three things. A click followed by pointer motion leaves the floating window where it was. A held press moves the window by exactly the pointer's offset, here 100 left and 100 down. After the release, further motion does not move it and VK_LBUTTON reads as up. A second test should check that two real clicks still enter the sticky-note mode once.